A placeholder scene currently shows one black frame and is done, so a show with unbuilt scenes rushes ahead and later cuts land out of step with the music. Each placeholder should instead hold black for as long as its real scene would play, so timing matches the finished show.

Today PlaceholderScene loads nothing, draws black, and reports itself done after its first update, so the show passes through its slot in a single frame. Its load already advances the loading screen by as much as the real scene would, so the progress arc is faithful. Playback timing is not. Every scene after a placeholder starts early, and the cuts stop matching the music. The fix is to have the placeholder run its slot's clock from the clock table and stay active until that clock ends. I prefer this to a fixed per-placeholder duration because the clock table probably already holds the timing the real scene will use. Reading the same source keeps the two from drifting apart.

I still need to check how scenes learn their slot and clock, and that a placeholder can reach that entry. I also need to decide what happens if a slot has no clock entry or a zero-length one; the old pass-through-at-once behaviour is probably the sensible fallback. The naming stays the same: it is never reported as built and is logged as "<class> (placeholder)". A test should pin down that a placeholder stays active for exactly its slot's clock length. It should also check that the scene after it starts at the time the clock table gives.